The calendar painter reads display choices by poking at raw positions in the options' pattern array: index 2 for the horizontal header, index 3 for the row labels, index 4 for the day items, index 7 for whether today gets a frame. Nobody reading the painting code can tell what those numbers mean, and every reader repeats the same masks. The painting code should ask for these settings by what they mean, through the settings layer rather than the shell. The picture on screen must stay exactly as it is today.

Today the painting code decides what to draw by indexing options.Ptn directly. PaintHeader takes its style from Ptn[2], and PaintGrid paints the header only when Ptn[2] is below kHeaderOff. RowLabelLines masks Ptn[3] with 0x0F to choose which year and month lines to print, then hands the whole of Ptn[3] to RowNumberOf for the row number. PaintDayItems reads Ptn[4] as the four item positions, and PaintGrid uses Ptn[4] twice more: nonzero high byte (mask 0xFF00) adds one entry line before the std::min with kMaxEntryLines, and any nonzero value sets the last Painter field to 1. The frame for today is drawn when Ptn[7] equals 1 and PenSize[1] is at least 1.

None of this says what the numbers stand for, and the same raw reads also appear in the view's metrics and layout code, so the meaning of each index is scattered. The day settings header currently sits under shell/, although it is really about settings; the options code is also being moved to a table of keys, so this is the moment to give the pattern slots names that live beside the other day settings.

I will include settings/day_settings.h in place of shell/day_settings.h and replace each raw read with a named query: HorizontalHeaderStyle for Ptn[2], RowLabelStyle for the masked label choice, VerticalHeaderCode for the full Ptn[3] that RowNumberOf wants, DayItemCodes for Ptn[4], and FramesTodayToo for the Ptn[7] test. I could instead keep the indices and give them named constants, but that still leaves each caller doing its own masking and comparing; a function per meaning keeps the decoding in one place, which also suits the metrics code that calls the same queries, and the start-day button code, where StartDayFixed probably replaces the sign test on Ptn[5].

The care is in keeping each reading exact. RowLabelLines must still see only the low nibble for its 0/2 and 2/4 branches, while RowNumberOf must still receive the unmasked code, which is why those two are separate queries rather than one. The entry-line count keeps its own 0xFF00 mask on DayItemCodes rather than hiding it, since that test is specific to this computation; likewise the header comparison against kHeaderOff stays here. FramesTodayToo has to be true only for the value 1, not for any nonzero value, or a stored 2 would start drawing an extra frame. The PenSize checks are not pattern values and stay as plain reads.

Anything else that includes shell/day_settings.h needs its include updated, and I still need to check that DaySettingsOf and the types this file uses come through the new header. The metrics input and layout code elsewhere should use the same queries so the painter and the sizing agree.

A test should pin each query against the raw values: the header style equals Ptn[2], the label style is Ptn[3] & 0x0F while the vertical header code keeps the high bits, DayItemCodes returns Ptn[4] unchanged so the 0xFF00 test still works, and FramesTodayToo is true for 1 and false for 0 and 2. Painting a grid with a few option sets before and after should give identical output.